Two test files each hand-roll the same setup: link a second name to the simulated terminal's device, start the poller on that link, and wait until it has asked for status. The copies can drift apart. Make it one shared, documented step both tests rely on.

Right now the "held" case in this test links the terminal's devicePath to dir/com2 with QFile::link and starts CORVANE_POLL with --device pointing at that link and --dir at the work dir. It then waits up to 10000 ms for the terminal to have received "!?^\r", which means the poller holds the port. The other test's non-window branch does exactly the same with its poller and fixture. I am moving these steps into SimFixture as holdThroughAnotherLink(poller, pollerPath, terminal, dir). It returns false if the link fails or the status request never arrives, so each caller keeps one QVERIFY and the failure is still reported in the test.

The holderPid read stays right after the call, since the process has been started by then. QFile and QTest move to the fixture source and QProcess to its header. The other test no longer needs QFile. The helper's comment should say what "true" means. Both the "held" and the poller-first cases should behave exactly as they did before.